Mapcoords should reject a Kohonen network whose output layer has zero neurons, printing "Mapcoords: <weights file>: the Kohonen network has no map cells" and exiting with status 1. Today such a network is probably not caught cleanly, so the user gets confusing output or a crash and no clear reason.

The refusal table in the MapTools tests already checks that Mapcells refuses a Kohonen network that has no grid dimensions. Nothing there checks a network that does declare dimensions but whose last layer has zero neurons. In that case Mapcoords would probably go on to load items and compute coordinates against an empty set of cells, with a nearest-cell search over nothing. I want it to stop early, right after loading the weights, with its own message. That fits the pattern of the existing grid-dimensions refusal, which names the program, then the weights file as %W, then the reason.

In Mapcoords, next to where it checks dimensions, I plan to test the output layer's neuron count and refuse when it is zero. Mapcells probably needs a look for the same case. The test should use a network that passes every other check: one dimension of size 3, input layer 1 with 2 neurons, output layer 2 with 0 neurons, and an empty weight matrix. That way the new message is the only reason for failure. The test should pin down exit code 1, empty stdout, and the exact stderr text.